Route windows always close at the next write moment, even though most write moments write nothing, because a steady link only pushes its values again. Every 60 iterations the planner therefore opens a small window and every searcher steps, much of it idle. I want a window to reach further ahead while the copies stay unwritten, and routes to still follow a real write wherever it lands. A write at a start inside a window, or mid-window, must give the same routes the time-dependent search would. The test should pin this down for 1, 2 and 4 workers.

Today the planner opens a window at `planning_sub_iteration` of each write's iteration and hands out the routes whose events come before the next write. With writes every 60 iterations from 59, the windows are (59, 119], (119, 179], and so on. The searchers are rescheduled for `_next_window`, so every worker steps at every window. The current test covers a mid-window write at 90, whose events in (90, 119] search themselves, and a write at 179 that falls on a start. It expects `searched_ahead` to equal the trip count, `refused` to equal the split and `taken` to equal the rest.

The cost is in the write moments that write nothing. A steady link pushes the same values again, but each such moment still ends a window, so the work ahead is cut into short pieces and the searchers wake each time. The fix is to let a window reach as many starts ahead as the copies have stayed unwritten behind it. From 59 the windows run (59, 119], (119, 179], (179, 239], (239, 299]. After two quiet starts, the next window is (299, 419], then (419, 479], then (479, 599] once the copies have stayed unwritten again.

I could simply fix a larger window, but then one mid-window write makes many events search themselves. Growing the window with the quiet time keeps that risk small when writes are frequent. A wider window also means a real write can land at a start inside it. For that case I re-search the window's later routes ahead from the start where the write is seen, rather than closing the window and planning anew. So a window start inside an open window still has to check for writes. The searchers should sleep after finishing a window instead of waking at a fixed next moment: idle steps would make the engine judge their steps not worth the workers. The planner then wakes them when it opens the next window, and `Start` has to reset the new window and write-tracking state.

The test has to reach these windows, so the run grows from 300 to 720 iterations, with trips on every odd iteration. Two writes are added. At 359, sub-iteration 46, link 1 becomes slow; this is a start inside (299, 419]. At 500, sub-iteration 10, it becomes fast again, mid-window in (479, 599]. The slow ranges become (90, 179] and (359, 500]. Trips there must give 30 + 50 along 7, 12, 9; all others give 30 + 10 + 10 along 7, 2, 4, 9.

Some events search themselves and are refused: (90, 119] and (500, 539]. The write at 500 is first seen at the start 539, so (539, 599] is searched ahead a second time, as is (359, 419] after the write at 359. The expectations follow from that. `searched_ahead` equals the trip count plus those twice-searched events. `refused` equals the searched-again events, and `taken` equals the rest. A small `within` helper over half-open ranges (after, up_to] keeps the bounds readable, and the range ends must match the window starts exactly.

The comment above the test needs rewriting to state the window boundaries and the four writes. The component's header comment should describe windows spanning quiet write moments, the re-search on a write seen at a start, and the searcher sleeping. Running the suite at 1, 2 and 4 workers checks that the routes and counts do not depend on the worker count.